The test WAV writer can emit either tones or sparse silence, chosen by a `tones` flag. Nothing probably needs silence any more, so the option is dead weight. Drop it so the helper only writes tones, and trim the tests that use it to match.

Today `WavSpec` carries `bool tones = true`, with silence written sparse when it is false. The header comment describes both modes. The wave header test is a table with a `what` label and a hand-written `durationMs` for each case. Several cases also repeat `.rate = 22050` for no real purpose. I want the spec to describe only what the tests use. Every file the tests write will be changing tones, and the only extras are the fmt size, the fact chunk and the chunks before and after data. So I remove the field and rewrite the header comment to say the helper writes changing tones with optional extra chunks. I also realign the `factFrames` comment.

In the writer itself, the silence branch and its sparse-write path also need to go. Any caller that still sets `.tones` would stop compiling, so I need to check for those. In the wave test I let most cases use the default rate of 44100, so the expected frames become 44100. I drop the label and derive the expected duration as frames × 1000 / rate. The test should still pin these down: the data offset for extra fmt bytes, an odd fmt size padded to even, an odd junk chunk padded, and a LIST chunk before data. It should also check that a fact chunk overrides the frame count unless it is 0. Separately, I fold the XML one-byte-per-character test into `ValuesByPath`.